Overlong UTF-8 encodings, such as a two-byte sequence for an ASCII character, are not reliably rejected by the XML reader. Such bytes must never act as markup characters like '?', '<', '"' or '-'. They should not end a processing instruction, open a tag, close an attribute or touch comment syntax. Each should be replaced with U+FFFD, as other invalid UTF-8 already is, so documents keep a predictable structure.

The reader already replaces some malformed input. The invalid_utf8_is_replaced case turns a lone \xFF in text and a truncated \xC3 in a comment into U+FFFD. But a decoder that only checks the lead-byte pattern and the number of continuation bytes would probably accept \xC0\xBF as '?', \xC0\xBC as '<', \xC0\xA2 as '"' and \xE0\x80\xAD as '-'. That would let hidden ASCII change how the tokenizer splits a PI, text, an attribute value or a comment. I want the decoder to reject these when it validates bytes. C0 and C1 are never valid lead bytes. After E0 the second byte must be A0..BF, and after F0 it must be 90..BF. I prefer this to decoding first and then comparing against a minimum code point, which would give one replacement per sequence. Rejecting at the byte level gives one U+FFFD per maximal invalid subpart: the bad lead, then each stray continuation byte on its own.

The tree test should pin this down exactly. "<?pi \xC0\xBF?><a>\xC0\xBC</a>" must give PIData and Text of two replacement characters each. The PI must still close at the real "?>", and \xC0\xBC must not start a tag. I'm also adding a mixed document to the parameterized list that covers PI data, attribute values, text and comments. Its two Bool parameters probably vary how input is fed, so a split inside an overlong sequence must behave the same as whole-buffer input.